The messages table in docs/messages.md is only checked against the engines' messages.h headers. The boxes the front end's windows show to the user (information, exclamation, plain and yes/no prompts) can still drift out of it. A user who meets such a box then finds nothing in the table to say what to do. Rows also lack a stable anchor, so nothing can link straight to one message. The test should also fail when a window box is not found in the table by its words, and when a table row has no anchor of its own or shares one with another row.

Today the test reads each engine messages header and takes every inline function that is not one of its helpers as a family. The family's words are its longest string literal that is at least 8 characters after squeezing and that no other family shares. It then looks for those words in the table's text with the punctuation removed. The scan that finds a function body's closing brace is written inline inside families_of, and literals_of simply skips the backslash of an escape, so "\n" turns into a stray "n" that is glued onto the words. Nothing looks at the frontend directory, and nothing checks the table rows.

To cover the windows I pick out member calls (after "." or "->") of the user-interface port's methods: information, exclamation, plain, messageBox and askYesNoDefaultNo. The box's text is the first argument, so I need a scan that stops at the first comma outside brackets as well as at a closing bracket. I pull the inline brace scan out into one helper, expression_end, with a comma_ends flag. Both families_of and the new test then share it, and the literal-skipping and the '"' character-literal case stay in one place. Many boxes are not literal at the call site. They name a constant such as kNoNetworkOpen, or call a function of their own that builds the message. For each name in the argument that is called, or that looks like a k-prefixed constant, I look up its definition across the front-end sources. For a constant that is the text after "=" up to ";". For a function it is the body after the parameter list, allowing a trailing "const", and only in .cpp files. Qt helpers and generic calls like arg, number, QStringLiteral and trimmed go on a skip list so their definitions are never chased. A name the front end does not define simply gives no literals.

With boxes involved, escapes matter. A message with "\n" or "\t" would otherwise yield words like "nFichier". So literals_of now turns n, r and t escapes into a blank and keeps the escaped character otherwise. That is also more correct for the engine families.

Front-end sources are gathered recursively under frontend as .cpp and .h files. Files with "Test", "_test.cpp" or "Scripted" in the name are left out: tests and the scripted port would add fake calls. The paths are sorted so failures come in a stable order. I assert more than 100 sources and more than 150 boxes. That way a broken scan, say a renamed port method or a wrong directory, fails loudly instead of passing with nothing checked. A box whose words come from elsewhere is skipped, the same way a family worded only by its arguments is. Failures name the path and line number of the call.

For anchors, I walk docs/messages.md line by line. A table starts at a "| Message |" header and ends at the first line not starting with "|". Separator rows are skipped. Every other row must begin with `| <a id="...">` followed by `</a> `, and each id must be unique across the file. I expect more than 250 rows, which guards against the table parser silently matching nothing. The document itself probably needs anchors added to every row and new rows for the front-end boxes before this passes. I still need to check that.

I also factor the table's punctuation-free word list into table_words so both tests read the table the same way. The header comment now says the test covers windows and anchors too.